When the package folder cannot be made beside the document, for example because a file of that name already sits there, the warnings repeat the bare system error once per failed write. Authors get no explanation and no remedy. They should get one warning that says why the folder failed and what they can do.

Today makeOutputFolder records the mkdir errno in export_.folderError and returns without a word. Each writer's save then fails, and explain rewrites that failure into the folder's reason. The failure path in Run warns with e.detail() each time. In the test case, three writes fail, so the warnings hold "c/: File exists" three times and never say what it means.

I'll warn once, at the moment the folder fails, with a message built from the fileError detail plus guidance chosen by errno. For EEXIST and ENOTDIR the advice is to move or rename the file or rename the document. Access errors (EACCES, EPERM, EROFS) and space errors (ENOSPC, EDQUOT) get their own advice, and other errors get the reason alone. A folderFailed query on ExportContext lets the per-write path skip its repeated warning, while the status lines stay as they are. The test should pin exactly one warning with the full wording, and keep the status lines and the closed-documents count unchanged.